The About box says nothing about licensing, so users cannot tell what terms apply to Kobli Setup. Since no licence has been picked yet, the About text should state that plainly and say all rights are reserved, alongside the version and project address.

Right now dxAboutText builds its message from KOBLI_ABOUT_VERSION and, only when the build supplies a non-empty KOBLI_ABOUT_URL (converted with wxString::FromUTF8), a second line with that address. Nothing in the text mentions licensing, which is the gap. I want one translatable format string: the version line, a line saying no licence has been chosen and all rights are reserved, then the address. Keeping it in a single _() string gives translators the whole sentence in context instead of fragments joined in code.

I am dropping the empty-URL branch and passing KOBLI_ABOUT_URL straight to wxString::Format. That means an empty URL now leaves an empty final line, and the UTF-8 conversion no longer happens explicitly. I still need to check whether any build leaves the URL unset and whether the macro's encoding comes through correctly. Because the msgid changes, existing translations of the old About strings become stale, and the catalogs probably need regenerating. A test should check that the returned text contains the version, the licence sentence and the configured URL, in that order.